The zelvo-analyze command-line tool can only print readings as text. Users want it to also draw an intonation chart of a recording, as an SVG or PNG file, showing deviation over time with one colour per note. They also want a --version flag so they can tell which build they are running.

Today AnalyzeOptions knows five run modes (Hops, Notes, ListDevices, Live, Help), and the header declares ParseAnalyzeOptions and UsageText. It has no way to ask for a chart and no version mode. I want to add a Version mode and a VersionText function that gives "zelvo-analyze <version>". main prints that text and exits with status 0, the same as Help. I also want an optional plot path in AnalyzeOptions, so the run hands it to AnalyzeFile. Keeping the path as an optional string, not a flag plus a name, lets ChooseMode reject it simply: it is an error with --list-devices and with --live, since a chart only makes sense for a recording.

The parser checks that the name ends in .svg or .png. The check ignores case, and it rejects a name that is only the extension. The usage text needs new lines for both flags, and the Run switch needs a Version case. Tests should pin down: --version returns Version right away, --plot with a bad extension gives an error, --plot combined with --live or --list-devices fails, and --plot with a valid name is stored in plot.